The wide AVX-512 blend of jittered 4×4 blocks still stalls where one group of eight blocks ends and the next begins. Within a group, each block's destination is read before the previous block is stored, and overlapping pixels are taken from the previous result. The first block of a new group is read only after the previous group's last block has been stored. When those two blocks overlap, which jitter makes common, the read waits for that store to reach the cache. Every group boundary should avoid this stall, and the output must stay pixel-for-pixel the same as blending the blocks one after another.

Today BlendGroupWide opens each group by reading the first block's destination, blends it, and then loops. Each step reads the next block's source and destination, stores the block before, and patches any pixels that block covered using a masked permute of its result. At the end of the group it stores the last block. The next call then reads its first destination fresh. So the trick that avoids waiting on a just-issued store works only inside a group. Across the group boundary, the last store comes right before an overlapping load, and that is the stall the comment already describes as hitting about one block in three.

My fix is to keep the last block blended but unstored across calls. I carry its register, its destination pointer and its x, y in a small Held struct owned by the row loop. The next group reads its first destination, then stores the held block, then patches the overlap from the held result. The patch uses the same rule as inside the loop: only if dx and dy both lie in −3..3. Otherwise the destination is left as read. Another option is to make the whole row one long call. That would fight the existing group structure, where GroupOf, the run detection and the prefetching all work eight blocks at a time, so holding a single block is the smaller step.

Holding a block creates an obligation. It must be stored before anything else touches the destination. I need a flush helper, PutHeld, called before the slow-path break, before the per-block draw of a group that is not fully fast, before BlendRunAvx2, and after the group loop ends. For walks other than the wide blend, held is an int, and the overload for int does nothing. The pointer starts null, so the first group of a row has nothing to store or patch.

Since I'm restructuring the loop, I also want to take the per-block mask arithmetic off the dependent path. The old code built the covered mask with two vector compares per block. I'll precompute a 64-entry table of 16-bit masks indexed by (dx+3)·8+(dy+3). For each group I compute in one pass the byte offsets, a near bitmask, the table codes and the permute shifts 4dy+dx. This works by permuting xs, ys by one lane so each lane gets its predecessor. In the vector form dx and dy carry the +3 bias, so the shift is 4(dy+3)+(dx+3)−15. Lane 0's predecessor is itself, which gives a harmless value, and the loop starts at k=1 anyway. The first block's patch against the held block goes through the scalar Patch helper instead. The offsets are 64-bit products of y and dstPitch, so negative pitches still work.

The patch stays a branch, not a select. A select would chain every block on the previous blend. I also clean up the formatting of a few long lines in the prefetch helpers. That has no effect on behaviour.

A test should compare this path with a plain sequential per-block blend, with jitter chosen so that consecutive groups overlap across the boundary by every dx, dy in −3..3, and also with gaps wider than a block. It should cover rows whose column count is not a multiple of eight, rows that mix fast groups with partially visible ones or straight runs, and rows ending mid-walk through the break. Each of those must flush the held block exactly once, before anything else writes the destination.